Product search and similar lookups run the same SQL statements on every scan, and each run builds and prepares a fresh query. The connection should be able to keep one prepared query per SQL text for reuse. That avoids repeated preparation on hot paths, and the kept query must keep working after the connection is reopened.

Today a caller like the product search builds a local db::Query, sets its SQL, binds and opens it, so sqlite prepares the statement again on every call. The new search code runs several fixed statements per keystroke or scan, such as the trigram match, the queue read and the max(rowid) lookup, so re-preparing them is wasted work. Queries already register with the connection in m_queries and prepare again after a reopen. So I can keep one heap-allocated Query per SQL text in a std::map owned by the Connection and hand back a reference to it. Callers bind, run and close it themselves, and it must not be in use by an outer caller at the same time, because sharing would break that.

The map has to be cleared first in the destructor, before closeHandle, so that the cached queries detach while the connection is still whole. A test should check three things: the same text returns the same object, a different text returns a different one, and after opening another file the cached query reads from the new database.